The eraser is slow on pages that carry a lot of ink. Every eraser point walks the whole page, testing each annotation against the eraser's reach, and then walks it again to take out what was hit along with the rest of any pen stroke it belongs to. So an eraser point costs more the more ink the page holds. The pen was already fixed to look only at nearby ink. The eraser should do the same: its cost per point should not grow with the page. It must still remove exactly what it removes today, including a whole pen stroke when any one of its segments is touched.

Today eraseInk computes the radius from kEraserRadius and the layout's scale factor. It then loops over every annotation on the page and calls inkAnnotationIntersects on each. For every hit it collects the stroke's QUuid through strokeID, which is a lookup in a std::map keyed by InkAnnotationPtr. Then it runs std::erase_if over the whole page. For each annotation it looks up the stroke ID again, does a linear search of the collected stroke IDs, and, unless that search finds it, calls inkAnnotationIntersects a second time. That is two full passes per eraser point, plus a search through the stroke list inside the second one. On a page with thousands of annotations that cost is paid on every move.

The painter already has a per-page spatial index, PdfInkIndex. repairInk syncs it with the page's ink, leaving out the live stroke, and queries it for what a repaint needs. That index is why the existing pen test can say a pen point tests under 100 annotations. I want the eraser to use the same index, so I'll move the sync-and-query step into a public painter method, inkNear(page, ink, pageArea). repairInk will call it, and eraseInk will query it with the square around the point that bounds the eraser's radius. Only annotations whose bounds meet that square get the exact intersection test. Sharing one path keeps the bounds-tested counter honest for both callers, and nothing gets indexed twice.

Stroke expansion is the harder part. Erasing one segment of a pen stroke has to take every segment of that stroke, including ones far from the eraser that the index never returns. Scanning the page by stroke ID would bring back the full pass. So the view needs a second map from stroke ID to that stroke's annotations. startInkAnnotation fills it next to strokeIDs_, and resetInkHistory clears it. I'll re-key strokeIDs_ by raw pointer in an unordered_map, because the index hands back const InkAnnotation*. Each entry will also hold the InkAnnotationPtr. Keeping that shared pointer alive means an address can't be freed and reused by a new annotation while its mark is still in the map. strokeID keeps its signature and looks the pointer up instead.

The erase itself becomes a set of erased pointers. Each hit goes in, along with every member of the hit's stroke. If the set ends up empty, eraseInk returns early as it does now. The erase_if pass then only checks membership in the set, and erasedAnnotations_ collects the removed annotations in page order as before. The final erase_if still walks the page's list, but that is only a cheap set lookup per annotation. The cost I'm measuring is bounds testing, which now stays local.

Some edge cases need care. The index returns finished ink only, and the live stroke is excluded. That is fine, because the pen and eraser aren't active at the same time. A page index out of range gives an empty result. Strokes erased and then undone may still sit in strokeMembers_. Those stale members only matter if they are back on the page, and erase_if only removes what is actually in the list, so they do no harm.

The test extends the pen-point test, since that page is already packed with ink. After drawing a pen stroke that spans several segments, I'll enable the eraser. At a plain spot, I expect exactly the annotations that inkAnnotationIntersects says are in reach to go. At a spot on the pen stroke, I expect the whole stroke to go, and I'll assert that part of it really lies out of reach. Each tap must test under 100 bounds, the kept list must equal the expected one, and the pixels must match a fresh view.